Decoding a conditional picture over a reference that was never refreshed, or that an earlier picture failed to update, shows garbage. Today that is black plus whatever changed, or a half-updated frame. After a jump or backward read, the changes of one moment also get laid over a picture from another moment. Such pictures should not be shown until a refresh picture starts the channel again. Owners of the store also need a way to mark references stale.

Right now decodeParsed picks the slot from the header's channel and dual flag. When the size differs from what the slot holds, it resizes the picture and fills it with black (Y 0, chroma 128). It then decodes whatever arrives over it. A conditional picture therefore produces output whenever it decodes, even over a blank reference or one that a failed decode left partly written. Nothing records whether a slot really reflects its channel's current state. I want a per-slot valid flag. A conditional picture (header.allCoded false) is refused with nullptr, leaving the slot untouched, unless the slot is valid and the same size. A refresh picture codes every sample, so it may resize without the black fill. The decode result then sets validity, which means a failed decode invalidates the slot.

I also pull the slot computation into slotOf so that callers can map a header to its reference. The header gains kSlots publicly, along with isValid, picture, invalidate and invalidateAll. Owners that seek or read backward probably need to call invalidateAll, and those call sites still need a look. clear must reset the flags too. Tests should pin down several cases: a conditional picture before any refresh returns nullptr; a refresh followed by a conditional picture succeeds; a size change on a conditional picture is refused; a failed decode makes the next conditional picture fail; and invalidate or clear forces a refresh. They should also check that dual and plain slots of the same channel stay independent.